The 600-series instrument variant classes are declared, and their constructors defined, through preprocessor macros. Because of this, the classes cannot be seen or navigated in the header or the source. Debuggers, IDEs, documentation tools and people reading the code have trouble finding a variant's declaration or its constructor. We want every variant written out as an ordinary class declaration and an ordinary constructor definition, so each can be read and searched directly. The behaviour and the row of constants each variant passes to its family must stay the same.

Today the header defines MOORPLAN_600_VARIANT, which stamps out a class that derives from a family class and declares a three-int constructor. That macro generates CInstrument620Rs232FwTo18, CInstrument620Rs232Fw20, CInstrument620Rs485FwTo12 and CInstrument620ModemFw20 on CInstrument620, and CInstrument630FwTo16 on CInstrument630. The variants that override SetPressureSensorIndex are already written out by hand, so the file mixes two styles. In the source file, MOORPLAN_600_CONSTRUCTOR generates all eight constructors, CInstrument610 included. Each one forwards the indices plus kVariants[Row] to its family constructor.

I'll expand both macros in place and drop the definitions, rather than keep them and add comments. Each expansion has to keep the exact base class and the same kVariants row. A mismatched pair would still compile but give a variant the wrong constants, so I'll copy the pairings straight from the old invocations. The constructor signature stays (int nModelIndex, int nCommIndex, int nFirmwareIndex), and the bodies stay empty. Nothing needs to change in how the classes are instantiated. I should still grep the project for any other use of either macro name before removing it, because a leftover invocation would break the build.

This is a pure refactor, so the test should pin down, for each of the eight variants, that it constructs on the expected family class and exposes the constants from its own kVariants row. It should also check that the two overriding variants still adjust their timing when the pressure sensor is selected. If such tests already exist, they should pass unchanged.